The form keeps track of its current mode, encrypt or decrypt, only as a display string. Code that needs to know the mode, such as the drop handler, button enabling and the add-in-mode path, compares that string against "Encrypt" or "Decrypt". A spelling slip in any of those comparisons would fail silently. The mode should be held as a real two-valued state that callers can compare directly. The window title and mode name should read exactly as they do now, and drop and add behaviour should stay the same.

Right now `switchMode` sets `modeName_` to "Encrypt" or "Decrypt" and builds the window title from it. Everything else that asks about the mode compares against that string: `DropFiles` uses it to decide whether switching clears the list, and `setCommandsEnabled` uses it to pick which of `btnEncrypt_` and `btnDecrypt_` becomes enabled. The add-in-mode code does the same through `ModeName()`. So the display text doubles as the state, and every check depends on matching literals by hand.

I'll replace `modeName_` with `mode_`, a value of a `Direction` enum with `Encrypt` and `Decrypt`. It holds nothing until the first `switchMode`, which is why it is optional. `ModeName()` becomes a derived accessor: it returns an empty string when no mode is set yet, and otherwise the same two literals as before, so the title text does not change. I'm not keeping the string and adding the enum next to it, because two copies of the same state can drift apart. Internal checks compare `mode_` against `Direction` values. For other code I need a `Mode()` accessor, and the add-in-mode path switches to it. I should still look for any other callers that compare `ModeName()` text.

The edge case is the state before any mode is chosen. An empty optional is not equal to either direction. That means a drop or add in that state still clears the list and switches, and both buttons stay disabled, just as an empty `modeName_` behaved before. Tests should cover that the title reads prefix plus "Encrypt" or "Decrypt" after each switch. They should also cover that dropping non-encrypted files in encrypt mode keeps the list while switching from decrypt clears it, and that the button enabled states follow the mode.